Each second the moved clock face is drawn in up to a dozen variants, and each one becomes its own picture that the X server has to keep. For most face sizes, one variant is just another one shifted by a pixel. Such variants should share a single picture, while every placed frame still shows exactly the right pixels.

Today each `FacePictures::Variant` owns its `picture`, drawn fresh by `DrawVariant` into a new QImage. `PlaceClockFace` hands out a pointer to that picture. The X side probably keeps a pixmap per distinct picture, so two variants mean two uploads even when they are one image shifted by a pixel. The rounding differences only show up for some sizes. I cannot tell ahead of time whether a variant is just a shift of another, so I draw it and compare. I draw into a reusable `scratch` image, then check it against every variant that owns a picture. The offset is the difference of their `centre`s. On a match I record `sameAs` and leave `picture` null. Otherwise the scratch becomes the picture.

Several edge cases matter. Pictures of different size never match, for example when `dateLineDrop` changes `HalfSide`. I skip aliases, so a variant points straight at an owner and never at a chain. I also keep the scratch after a match, so the next variant needs no new allocation. `PlaceClockFace` must take both the picture and the centre from the owner, so the offset stays right. A test should pin down two things. Faces placed at odd and even positions should share one picture where the sizes allow. The composed frame should still equal a direct drawing at each test position.